The graph-data routines look up which sensor to plot on their own. They take its number and node count from shared application state: the current register row and the NumNodes field. That makes them hard to test and benchmark. Callers have to open the sensor register, position it, and set NumNodes before any graph data can be prepared, and nothing guarantees those stay consistent. The graph code should be told explicitly which sensor to work on, its number and node count, so the data it reads is clearly tied to that sensor.

Right now OpenGraphData calls state.currentSensorNumber() inside its logged block. GetTemporalData and GetSpatialData pass state.currentSensorNumber() and state.NumNodes into prepareTimeGraph and prepareLengthGraph. selectedReadings goes through OpenGraphData, so it picks up the same implicit lookup. Every caller has to have rsSensors open and positioned, with NumNodes set, which is exactly what the tests and benchmarks do today just to get a sensor number and a node count.

I'll have the caller supply the sensor. OpenGraphData and selectedReadings only need the number, so they take a QString. GetTemporalData and GetSpatialData need the number and the node count, so they take a sensors::CurrentSensor and read sensor.number and sensor.nodes. I could pass the whole AppState-derived sensor everywhere, but a bare number is enough for the query path and keeps it simple. The state parameter stays because the database, rsGraphData and the log still live there.

GraphPanel then needs a way to get the current sensor. I'll inject a sensors::CurrentSensorOf callable. In enterGraph I'll resolve it once under the OpenGraphData log label. If that resolution fails and leaves no sensor, it skips selectedReadings, selected stays 0, and the temporal and spatial calls, which sit behind the selected >= 2 check, aren't reached. The fixtures can then drop openRegister, the MoveFirst and the NumNodes setup and build a CurrentSensor directly. The tests should pin down that selectedReadings still counts 4 time readings and 0 length readings for the given number, and that the prepared rows match for both head locations, including the zero-shift and mismatch-logging cases.